The statement batch that sale closing builds lives in the closing module with Portuguese names (LoteGravacao, instrucoes, instrucao), even though other modules need it too. It should be a shared data-layer type with English names. This benchmark should keep measuring the same bare-connection insert of a sale.

This benchmark builds a sale with GravacaoVenda::montaVenda. It takes back a closing::LoteGravacao and walks lote.instrucoes(). For each entry it prepares i.instrucao.sql on a plain QSqlQuery and binds each value of i.instrucao.params through banco->toDriver. It does all of this inside one transaction on the bare connection, and it times that against the normal path. The batch type is moving into the data layer as data::StatementBatch. montaVenda, antesDeGravar, atualizaestoquevenda and the Terminal lambda already use it, so this file has to follow or it won't compile.

The batch keeps the same shape under English names. instrucoes() becomes statements(), each entry's instrucao field becomes statement, and the tests use size() and insertAt(). The loop keeps its logic: prepare, bind by position through toDriver, call qFatal on a failed exec, and commit at the end. Only the type name and the accessor and member names change. I keep the walk by hand rather than calling the batch's own run. The point of the benchmark is to time raw QSqlQuery execution apart from the Database wrapper, so using run would measure the wrapper again.